The lit pass for vault meshes costs too much. Every mesh triangle runs the full material stage, which samples the material along all three axes, even where a triangle faces so squarely along one axis that only that projection is seen. The depth-only passes (the shadow map and the depth pre-pass) also fetch whole vertex records when they need only positions. I want the meshes drawn at lower cost with the same look. Depth passes should read positions alone, and triangles that a single projection covers should be shaded with that projection only. This matters because many instanced meshes fill the table.

Right now a MeshBatch carries only the loaded mesh, an offset into the ring and an instance count. drawMeshBatches issues one instanced draw per batch with whatever pipeline encodeTerrainAndMeshes was given. That function takes the terrain and mesh pipelines as arguments, so the depth pre-pass and the scene pass share one code path and differ only in those pipelines. As a result, the depth pass binds the same vertex records as the lit pass, and the lit pass sends every triangle through meshInstancedHDRPSO, the stage that blends all three projections.

Most triangles on these meshes are probably dominated by one axis in mesh space: the flat faces of the dice, the flat bands of lathe profiles. Blending three samples for them wastes work. The fix is to sort each mesh's triangles once, at load, by the single projection that covers them, with a remainder that still needs the blend. I'll hold that result per mesh in a MeshDrawData: a positions-only buffer, a regrouped index buffer, its index count, one IndexRange per axis, and a blended range. A MeshDrawTable keyed by the VollaryLoadedMesh pointer owns these. Each batch gets a pointer into the table so the draw loop doesn't do a hash lookup per batch. The renderer already holds the vault's meshes, so those pointers stay valid as long as the table does.

I could instead branch per pixel in the full shader on the normal's dominant axis. That keeps one pipeline, but divergent branches save little and the whole vertex record is still fetched. I could also split meshes at import, but the vault format is not mine to change here. Reading the vault buffers back once in makeMeshDrawData and building the groups then keeps the change inside the renderer. It runs in make after makeBakedGeometry, and a failure fails construction like the other make steps.

The tricky part is instancing. A triangle grouped under mesh-space x is covered by one world axis only if the instance's rotation maps mesh x onto a world axis. drawLitMeshBatches therefore needs the ring buffer to check how the instances in a batch are turned. Where they are turned that way, the axis groups go through meshAlongAxisHDRPSO for the matching world axis. Otherwise, and always for the blended range, the full stage draws them. Empty ranges should issue no draw. The three axis ranges plus the blended range must cover exactly indexCount indices with no overlap. Depth drawing, in drawMeshBatchDepth, ignores the grouping and draws all indices from positions.

Other pieces move with this. encodeTerrainAndMeshes takes a TerrainAndMeshShading of depthOnly or lit instead of two pipelines, because the lit path now picks among several pipelines per batch. Terrain also gets m_terrainPositions for its depth draw. The shadow and depth pipelines bind positions at the vertex binding. The pipeline table version goes from 4 to 5 so that stale driver caches are dropped. Tessellation of several meshes is being reduced alongside, but that is separate from this.

Tests should check four things. The regrouped index buffer holds the same multiset of triangles as the original. The ranges partition it. Each triangle placed in an axis group really is covered by that axis within the chosen tolerance. Depth output from the positions-only path matches the old one. Images of a lit scene with axis-turned and freely rotated instances should match the previous rendering within sampling noise.